The test suite that checks filling PDF form fields is named after a loose group of "PDF int routines" rather than after what it checks. In test reports and when picking tests with a filter, the name gives no hint that these cases cover filling fields, radio crosses, flattening, NeedAppearances handling, error messages and opening the saved file. I want the suite to carry a name that says it tests filling PDF fields, so it reads alongside suites named for their subject. The tests and what they check should not change.

Right now the fixture is called PDFIntRoutinesTest. It sets up three members for every case: fInput from SampleForm(), fFolder from MakeTempFolder("out"), and fOutput, which OutputIn builds as the folder plus "out.pdf". Seven TEST_F cases hang off it. Most drive StuffPDFFields2 and read the result back with ReadWithQpdf. One checks that missing input and a failed save show their messages and return false, and the last swaps in a process starter through SetProcessStarter to see that the written file gets opened. Everything here is about filling fields in a PDF. The fixture name instead suggests a grab-bag of internal routines, which is why it misleads.

What I need is a rename and nothing else. FillPDFFieldsTest names the behaviour under test, and it sits well next to suites like FieldpressTest and FormPDFTest, which are named for what they cover. I thought about splitting the suite, for example pulling the error-path and open-after-save cases into their own fixtures. But they all use the same three members and the same sample form, so a split would only duplicate setup. Renaming the individual tests isn't needed either. Names such as FillsFieldsAsTheLinesSay and SelectedRadioButtonsShowTheCross already read as sentences once they are paired with a suite name that says what is being filled.

The fixture class and each TEST_F that names it have to change together. That covers FillsFieldsAsTheLinesSay, SelectedRadioButtonsShowTheCross, FlatteningDrawsTheValuesIntoEveryPage, NeedAppearancesStaysAsTheInputHadIt, MissingInputAndFailedSaveShowTheirMessagesAndReturnFalse, BadInputRaisesNamingTheFileOrFieldAndKeepsTheOldOutput and OpenAfterSaveOpensTheWrittenFile. Any TEST_F left pointing at the old class name would no longer compile, so the build catches a missed spot. The protected members, their initialisers and every test body stay exactly as they are.

Outside this file, the old suite name may appear in places the compiler won't check. A CI step, a script or a developer's notes might filter on "PDFIntRoutinesTest.*" with --gtest_filter, or might exclude it. Such a filter would quietly match nothing after the rename, and the suite would look green without running. Those places still need a look. I'm not assuming any exist.

No new test is called for, because the behaviour does not change. What pins this down is that the project builds and that the same seven cases run and pass under the new suite name. Running with a filter on the new name should list all seven, and the old name should match none. The fixtures in the other suites and their new cases are separate work and don't depend on this rename.